Extraction with several worker threads leaves out traditionally encrypted members that are too large to hold in memory. Such a member is never queued to a worker. It is decoded on the calling thread instead, even when the archive could be opened again for the worker to read. Unencrypted members of the same size already go to workers that read them through their own handle. Large password-protected members should be handled by worker threads in the same way. Their output must stay byte-for-byte the same as before, and other members must not be affected.

Today `RunChunkLoop` takes a plain `bool encrypted`. When `encrypted` is set and no AES cipher is present, it calls `QvDecryptData` on each chunk it reads, and that works on the keys shared by the exports. `DecodeMemberObserved`, the worker entry point, always passes `false`. So a worker never decrypts inside the loop. Instead, `DecodeQueue::Work` runs `cipher::DecryptData` with the job's own keys over the whole `job.packed` buffer before decoding starts. That works only when the member's bytes are all in memory. For that reason `Extraction::Enqueue` returns early, without queueing, for any encrypted member the queue does not accept in memory.

The root of the limitation is that chunk-by-chunk decryption is tied to the shared keys. A worker reading from its own archive handle cannot use those keys: other threads' members would advance the same key state. So I will pass the keys into the loop. `RunChunkLoop` and `DecodeToFile` will take a `cipher::CipherKeys*`, where null means not traditionally encrypted. The AES cipher still takes precedence when present. The single-thread exports keep their `bool encrypted` signatures and map it through a small helper, `SharedKeys`, which returns the process-wide keys or null, so their behaviour does not change. Both `DecodeMemberObserved` overloads gain a keys parameter. The worker passes `&job.keys` when `job.decrypt` is set, and drops its up-front decryption pass.

I considered reading the large member into memory anyway and decrypting it whole. That defeats the size limit the queue enforces. Having workers use the shared keys would break as soon as two encrypted members decode at once. Per-call keys let the in-memory and handle-based worker paths share one mechanism. The in-memory case now decrypts chunk by chunk rather than all at once. Because the key state simply advances through the bytes in order, I expect identical plaintext.

The edge case that matters is position. The keys in `DecodeJob` are as the password check left them, already past the encryption header. The worker's own handle must therefore start at `dataOffset_ + cipher::kHeaderSize`, not at `dataOffset_`. I will compute that start once and use it both for seeking the new handle and for the existing fallback. In that fallback the archive ends inside the member, and the calling thread seeks back and decodes it itself. I still need to check that the size handed to the worker for the handle path (`job.streamedSize`) excludes the header for encrypted members. Otherwise the loop would read past the member's data. If the archive cannot be reopened, or its size differs, `Enqueue` still returns without queueing and the member is decoded on the calling thread. Members with a compressed size of zero and no AES cipher skip the loop entirely, so their keys are never touched.

Beyond this file, several other pieces move with it. The header declaring `DecodeMemberObserved` needs `traditional_cipher.h` and an updated comment. The `DecodeJob` comment must no longer say the member lives in memory. The worker loop passes the keys through. `Enqueue` loses its early return for encrypted members that are not held in memory.

The test archive of encrypted members should gain a stored member big enough not to be handed over in memory; the test's own comment places it past 1 MiB stored. Extracting with the right password must reproduce every file exactly, the large one included. That pins down the seek past the header, chunked decryption across chunk boundaries, and the fact that each worker's key state is independent.